After a take, the recorder's window tells the user about clipping, a silent take and a muted input. It does not tell them when only one channel carried sound the whole time. That is common when a one-channel microphone sits on a stereo input. Users should be told which side held the sound. The main thread also needs to know, while the capture runs, where sound first began.

Right now ClipScan::Scan ORs every sample of a block into `any` and folds that into `closed_.heard`. This says only whether any sample was nonzero. It cannot tell the left channel from the right, and it does not record when sound first appeared. I keep that cheap OR pass as the gate. Only when a block has sound, and only while one of heardLeft or heardRight is still false, do I walk the interleaved frames again per channel. In a normal take both flags turn true in the first block with sound, and the extra pass stops. If I split channels on every block, the hot path would pay that cost all the time. When `heard` first turns true, I store the current frame count as heardFrom. That gives the start of the block, not the exact frame, and the test has to expect that rounding.

The summary struct gains the fields and an OnlySide helper. A take with sound on both channels, or on neither, must give None. Tests should cover left only, right only with sound starting partway through a block, both channels, and all zeros. In each case they check HeardFrom, rounded down to the block, or kNone when no sound was heard.